Rebuilding the helper indexes on a large file is slow, and most of that time goes to filling the trigram search index. That index is currently rebuilt in one opaque step, so the progress bar stalls for long stretches and jumps around. The per-step cost estimates also look off: the shares of time and the expected file growth don't match what happens on big files. The rebuild should be noticeably faster, the progress shown during it should advance steadily, and the cost and growth figures should reflect real measurements.

Right now `IndexRepair::run` takes the plan's statements and, when `plan.rebuildTrigrams` is set, appends a single `INSERT INTO <trigram>(<trigram>) VALUES('rebuild')`. It then appends the three state-table statements and runs them all. `costOf` assigns each statement a weight, an ops-per-row figure and a growth share by matching the SQL text. The progress handler scales ops against `opsPerRow * rows`. The rebuild is weighted 4.0, which makes it the bulk of the bar. Yet it is one statement whose internal op count is only guessed at 220 per row, so progress inside it is coarse.

I think the slowness comes from how the 'rebuild' command reads DATA. With DATA's own indexes present, it apparently walks the rows in value order instead of rowid order, which is much slower. I could try to coax 'rebuild' into a better plan. A simpler route is to clear the FTS table with 'delete-all' and then fill it myself. Each fill is an `INSERT ... (rowid, V) SELECT rowid, V FROM DATA NOT INDEXED WHERE rowid > from AND rowid <= to ORDER BY rowid`. `NOT INDEXED` with `ORDER BY rowid` forces a sequential scan. Cutting the work into slices of 50000 rowids gives a step boundary after each slice, so `meter.done` advances in real increments and cancellation gets frequent checkpoints.

This means the step list can't be plain strings run through `costOf` at execution time any more. Slice weights depend on the slice's size relative to the whole. So I'll build a small `Step` record holding sql, weight and expected ops, computed up front. Plan statements still go through `costOf`. Each slice gets weight `kTrigramWeight * (to - from) / lastRow` and expected ops `kTrigramOpsPerRow * (to - from)`. Delete-all and the state-table statements get a nominal 0.01. The meter total becomes the sum of step weights, and the execution loop reads the precomputed fields. The old `rows`-based scaling goes away.

For slicing I'll use `max(rowid)` rather than a row count, since rowids can have gaps and a count would miss the tail. Gaps just make some slices cheaper than their weight claims, which is acceptable. If DATA is empty, `max(rowid)` is NULL, and `getInt64` on NULL should give 0. That means no slices, and the plan statements fall back to `std::max(lastRow, 1)` to avoid a zero expected-ops divisor. The last slice is clamped with `std::min`. Because the bounds are `>` from and `<=` to, starting from 0, rowids at or below 0 would be skipped. That probably doesn't arise in practice, but it is worth keeping in mind. `lastRow` is read inside the IMMEDIATE transaction, so no writer can add rows between the read and the fill.

I'm also re-measuring `costOf` on a million rows. The NOCASE index becomes weight 1.0, 9 ops per row, growth 0.5. The partial indexes become 0.1 and 7 ops per row. Creating the virtual table now carries the 0.55 growth share, since that is where the trigram data's space is accounted. The 'rebuild' branch disappears, because that command is no longer issued. I should check whatever consumes `growth` for the disk-space estimate. It probably sums growth over the plan statements, and the virtual-table entry now covers what the fill adds.

A test should rebuild trigrams on a file with more rows than one slice, including rowid gaps. It should then confirm that a trigram search returns the same rowids as before and that the FTS row count equals DATA's. It should also check that reported progress is monotonic and ends at 1.0. Cancelling midway should roll everything back, and an empty DATA should complete without error.